The platform code is one flat folder, so headers for basic helpers, controls, drawing and window handling all sit side by side. Finding the right one is hard, and include lists read as an unordered heap. The twips-to-pixels and DPI helpers are also filed under a "screen" name, even though they only convert units and never touch a screen. I want the platform headers grouped by what they are for and the conversion helpers named for what they do, with no change in behaviour. Every window and test should build against the new layout, and formatting should be consistent across the touched sources.

The main window (KorvaG) includes nine headers straight from the platform folder: activation, captions, colours, control_change, input_box, owned_window, picture_box, screen and text. It calls screen::dpi(this) in its constructor and again in size_and_lay_out. It converts twips to pixels with screen::px in apply_geometry's lambda and in the rect helper inside fit_error_frame. The bracket window, the dialogs' pixels helper and the layout tests use the same screen::px calls and the same flat includes. Nothing here is broken. The problem is organisation: the flat folder gives no clue which layer a header belongs to, and "screen" suggests a screen query where the code is doing arithmetic.

I am splitting the folder into four groups. Colours, text and the unit helpers go under base. Captions, control_change and input_box go under controls. Picture_box, painter_surface and pictures go under drawing. Activation and owned_window go under windows. I am renaming the screen header to units and the namespace with it, so dpi and px become units::dpi and units::px. I considered a forwarding screen.h, or a namespace alias so old call sites keep compiling. I am not doing that. The number of call sites is small, and leaving two spellings of the same helper would undo the point of the rename. A clean break also means the compiler flags any include path I miss.

The include blocks are re-sorted so the new paths fall in alphabetical order, and the test file that had tests/common/controls_recording.h sitting above the engine include gets it moved into order too. While I am in these sources, I am running the formatter over them. That re-wraps the Builder signatures for frame, check and button, the long label and frame calls, the geometry and stress label tables, the BoxRule initialisers and the fit_error_frame calls. These are whitespace-only changes, but I want them in the same pass so later edits do not pick up unrelated churn.

Behaviour must stay exactly the same. The px and dpi functions keep their signatures and results; only the namespace and header path move. That includes the default-DPI overload that bracket_window's add and the dialogs' pixels helper call with a single argument. Any code that includes a platform header from another platform header will need its path updated as well, and I still need to look through the platform sources themselves for such internal includes. The build files probably need the new subdirectories listed, depending on how sources are globbed, and that still needs checking. Other windows that include these headers but are not in the set I have open also still need a look.

One edge case is initialiser formatting. Reflowing a brace list must not reorder elements. The geometry table pairs each label with a box name by index against geometry_boxes. The stress table pairs the same way against stress_boxes. The BoxRule aggregates are positional. So I am checking that each one keeps its elements in the same order after wrapping.

For tests, the existing layout test already pins the conversion: px(15360, 96) is 1024, px(15360, 120) is 1280 and px(10944, 120) is 912. It only needs to switch to units::px and the new include. The error-frame test keeps its inputs and expectations; only its wrapping changes. A full build of the application and the GUI tests is the real check here, because a stale include or a leftover screen:: reference fails to compile rather than misbehaving at run time.